The scratch page writer tests include a case that starts a separate writer program, lets the kernel kill it with SIGXFSZ partway through a write, and then checks what is left in the folder. That case tests QSaveFile and the kernel rather than our writer. It needs its own helper executable and a minute-long wait, and it skips on file systems without unnamed files. The suite should test only what the writer itself decides, while the file's opening comment still records where the guarantee about an interrupted write comes from.

The test file has three concerns: the bytes a text becomes, whether a write replaces the page whole or reports why it left it alone, and killedMidWrite. That last case starts ROBUST_WRITER through QProcess with a size limit ("room") and an optional earlier text. It expects a CrashExit with exit code SIGXFSZ. It then compares the page with the earlier text, or with "<missing>" when there was none. Last, it opens the folder with O_TMPFILE to decide whether it can assert that nothing besides customizer.html is left. If that open fails, it skips.

Everything that case asserts comes from QSaveFile writing to an unnamed file and renaming it over the page once the write is whole, and from the kernel killing the process. Our writer only chooses to use QSaveFile. So the test really checks Qt and Linux behaviour. It also costs a separate binary, a process that must crash the expected way, and a skip that hides the folder check on some file systems. Hardening the test would be the wrong fix. I would rather drop it and state the guarantee and its source in the opening comment, so a reader still knows why an interrupted write leaves the page whole.

After the case is gone, QProcess, fcntl.h and unistd.h have no users here and can go. csignal and sys/resource.h stay for now. The remaining cases probably still use them, but I need to confirm that, along with whether entriesIn and readFile are still used once killedMidWrite is gone. The ROBUST_WRITER definition and the helper's build target probably exist only for this test, so the build files need a look and likely a cleanup.

The remaining tests must still pin down that a write either replaces the page whole or leaves it untouched and says why: a symlink stays a symlink, a folder stays empty, and no file descriptors leak, which is what openFiles compares.